A HOFF file larger than the size limit is refused today with the generic "Error parsing HOFF file", and the 4 MiB cap is too small for a pretty-printed flash entry holding full-size sections. Such files should load, and oversized ones should be refused with a message naming the limit.

The HOFF reader caps files at kMaxFileSize, which is 4 MiB. A file past that cap is rejected as a parse error (code 2), so users see "Error parsing HOFF file" and get no hint that size is the cause. The old reasoning assumed sections of at most 64 KiB. A flash section can reach 131070 bytes, though, and pretty-printed output takes some 17 characters a byte, so a two-section flash file is over 4 MB of text. I raise the cap to 64 MiB. FromStream reads sections straight into their vectors and never builds a document of the whole text, which keeps that limit affordable. Oversize gets its own code, 5 (kTooLarge), whose message is built from kMaxFileSize: "HOFF file is too large (more than 64 MiB)".

This end-to-end test feeds a file that is not a file of its kind. For hoff, that input is now refused as too large, so the expected text in its InputOption changes. The status stays 1. The reader-bound test needs the same message.